The tips window test only opens the window twice, once closed with the first button and once with Escape. It never checks what a third opening shows once the last tip has been seen. Reopening should wrap back to the first tip, and the "No Instructions" setting should still be saved correctly after an Escape.

The test writes two tips, "one" and "two", and reuses one TipsDialog. Each opening gets a fresh PromptScript that finds the "Check1" box and leaves by the chosen key. After each showTips the loop records the saved General/"No Instructions" value. Each opening adds two entries to the list: something read inside the window, probably the tip text and box state, and then the saved value. Today the runs cover Command1 and then Escape, so the list stops after "two". Nothing shows whether the tip index wraps past the last tip, or whether an Escape leaves the window in a state that spoils the next confirm.

I am adding a third Command1 opening to the same loop rather than writing a separate test, because the point is state carried across openings of one window. The expected list gains "one:0" and then "1". The test pins two things: the tip returns to "one" after "two", and the box state seen on that opening, followed by a confirm, is written to the setting as "1". Nothing else in this file needs to change.